The relay and its chat transport carry texts, files and read acks. They cannot carry a voice or video call between two users. A call has to be offered, answered and ended, and the other party has to learn of each step. The relay should keep track of every call that is under way. Only the callee may answer a call. Only one of the two parties may act on it, and a call that has ended should be refused. The transport needs to expose these steps to the app, and a test against a live relay should prove they work end to end.

Today the relay serves messages, acks and files, and the client transport sends them as HTTP posts. The transport learns about the other side only through the long poll, where handleEvents turns message and ack events into listener callbacks. It has no notion of a call. On the relay side I am adding a calls map keyed by a random id. The map records caller, callee and whether the call was answered. Posting to /im/calls creates an offer, and posting to /im/calls/<id> carries an answer or an end. Each step pushes a "call" event into the other party's box. Using the existing event queue, and not a separate channel, lets call signals use the same cursor, the same offline marking and the same single poll per user.

In the transport I am adding offerCall, answerCall and endCall. All three share one callStep helper, because they differ only in URL and body. When the transport is not connected, the completion is posted on the main run loop with a noConnection error instead of being called synchronously, which keeps the threading the same in both cases. A non-200 reply or an unparsable body also comes back as an error. For the offer, the id comes from the response. For the later steps it is the id that was passed in. In handleEvents a "call" event becomes transportDidReceiveCallSignal, so the listener interface probably needs that method, and every existing listener has to implement it.

The edge cases sit in the relay. If the caller tries to answer, or someone answers a second time, the reply is 409. If a user who is not a party acts, or the call id is unknown, the reply is 404. An ended call is probably erased from the map, so ending it again should also come back as 404. The callType is normalised to 0 or 1, and a user cannot call themselves.

The test needs two fresh transports on one relay. The fixture's chat kits must log off first, because each user keeps only one poll at a time. Both transports wait for hasCaughtUp before anything is sent. The test then pins down five things. The callee receives an offer with the right id, sender and type. The caller's attempt to answer is refused. The callee's answer reaches the caller. The callee's end reaches the caller with its reason. A second end on the finished call is refused.